The slot selection passed through CSV export and phone search is called `slots`, which reads like a count or a list rather than a bitmask. Next to `set.count` in `runExport` this is misleading. It should be named consistently as a slot mask, with no change in behaviour.

In `runExport` the variable `slots` starts as `set.mask` when the image has expanders, and as 0 otherwise. When `--slot` is given and parses and validates, it is replaced by the single bit `1u << slot`. It is then handed to `exportPhonesCsv`, which forwards it to `phoneTableText`. That function walks slot indices below `kSlotCount` and skips any whose bit is clear. `findPhone` tests the same bit per position. So every one of these values is a bitmask, yet the name `slots` sits right beside `set.count` and `parseSlot` and invites misreading. I am renaming it to `slotMask` in `runExport`, in both CSV declarations and definitions, and in `findPhone`'s declaration and definition, so the name is the same at every hop.

I could wrap the mask in a flags type, but that would touch every call site and the bit arithmetic for no gain. Keeping `uint16_t` and changing only the name leaves behaviour exactly as it is. The header comments that talk about slots in the mask refer to this parameter, so they have to stay in step and still read sensibly. Other callers of `findPhone` probably pass their own `slots` variables and still need a look. Existing tests should pass untouched. Worth pinning down: with `--slot` only that slot's phones are exported, without it every expander's slot is exported, and a zero mask yields just the header row.